The vault folder with the user's data can end up open to other accounts. If that folder already exists with loose permissions, or the process runs with a permissive umask, the program keeps using it as it finds it. The lock file it creates beside the vault also follows the umask. The user's vault folder should always end up readable only by its owner, and the lock file likewise. A vault kept beside the program is different: that folder belongs to whoever set it up, and its permissions should be left alone.

Today the folder-making routine in VaultLocation takes only the target folder and an error string. The existing test checks that a folder it creates under the user's home comes out owner-only. That test says nothing about a folder that is already there. Probably the owner-only mode is applied only at creation, so a Vorsell folder someone made earlier with mode 0777 keeps that mode. The lock that VaultLock takes next to VaultFile::pathIn(folder) is probably created with default permissions, so under umask 0 it comes out world-readable.

The fix for the user folder is to set its mode to owner-only every time the routine runs, not only when it creates the folder. The lock file should be opened or adjusted so it ends up 0600 whatever the umask is. Tightening every folder blindly would be wrong, though. When the vault sits beside the program, that folder is the program's own folder, and an administrator may have made it shared on purpose. Forcing it to 0700 would lock other people out of the program itself. So the routine needs to know which folder is the program's and leave that one as found. I'll pass the program folder in as a new first argument rather than have the routine work it out. That keeps the function pure and testable with temporary folders. The callers and the existing test calls then gain that argument. In the existing test I pass the temporary home path, which differs from the target folder, so the owner-only behaviour is still what gets checked.

One edge case is comparing the two paths. I'll probably compare cleaned, absolute paths, so that a trailing slash or a ".." does not make the program folder look like a user folder. Another is a stale lock file left from an earlier run with loose permissions. Fixing its mode when the lock is taken covers that as well as a freshly created file.

Any other code that calls makeFolder, probably the code that picks between the program folder and the user folder, needs a look so that it passes the real program folder.

The new test runs only on Unix. It makes a "program" folder and a "Vorsell" folder, chmods both to 0777 and sets the umask to 0. It then calls the routine on each with the program folder as the first argument and takes the lock. The umask is restored before any assertion, so a failure cannot leak it into other tests. The test reads the modes directly through stat, masked to 0777, and expects the program folder at 0777, the user folder at 0700, and the ".lock" file at 0600. It also checks that the lock status is Locked. On other systems it skips, since POSIX modes do not apply there.